Fortran callers of the ZEL binding have no way to write the current database to a .zel file. They need a plain write entry point, and a variant that first adds the ANSYS generalized-mass coupling and then writes. If the coupling fails, nothing should be written. A file missing the coupling would otherwise pass for a complete one.

Every entry point in the binding runs through on_current, which hands over the current Database and reports a status. Fortran strings come in as a pointer plus a length and are blank-padded. I want both writes to turn the name into a std::string through file_name, with the kPathLimit bound and the routine name for messages, before anything else happens. The test expects a name longer than 1023 characters to be refused with "The file name passed into ZEL_WRITE_ZEL is longer than 1023 characters". I put that check in a small write_name helper so both routines share it.

For ZEL_WRITE_ANSYS_ZEL I chain three steps with &&: name check, then ZEL_AnsysAddGenMass with modes a and b, then ZEL_write_ZEL. Short-circuiting means a bad name touches nothing, and a failed coupling never reaches the writer. The test pins down that a mismatched a/b reports "Mode count mismatch while generating additional generalized masses.", leaves gen_mass the same size, and creates no file, while a valid a/b writes one. I assume ZEL_AnsysAddGenMass leaves gen_mass untouched on failure; the test checks this, but I still need to look at that function to confirm it. The header also needs declarations for both routines.